Rendered frames written as PNG, TIFF or OpenEXR always use the writer's built-in zlib level, so users cannot choose between faster writes and smaller files. Long sequences make the tradeoff matter. I want a `--compression` option taking 1 to 9 (1 fastest, 9 smallest) that reaches every one of these formats. Frames must still read back identical at every level.

Right now WriteFrame sets up the OIIO ImageSpec layout and the output, then writes without ever touching compression. Each writer uses whatever it defaults to. The three formats take the level in different ways. PNG has its own "png:compressionLevel" attribute. TIFF and OpenEXR read it from the general "compression" attribute, written as "zip:N". So I'll pick by the output's format_name() in a small helper and leave other formats alone, because they have no zlib level to set. I have to set it on layout after the writer is chosen, since the format name comes from `out`. That also has to happen before the writer is opened with the spec. WriteFrame needs a new int32_t compression parameter, and the render loop passes options.compression to it. The CLI limits the value to 1–9 and shows kDefaultCompression in the help, which probably still needs defining alongside the options.

Because the tiff/openexr choice is zip, asking for a level probably also switches those files to zip if they would have used something else. That is acceptable. The test should build a frame with long repeats and write it to .png, .tif and .exr at levels 1 and 9. It then checks that every file reads back with the same bytes and that level 9 is strictly smaller than level 1 for each format.